The cloud discovery commands (`cloud show`, `cloud progress`, and `cloud add --wait`) report problems too coarsely. A wait that runs out of time looks to scripts just like a discovery that failed or a host that could not be reached. The `--json` output also drops fields that happen to be zero, and it leaves out the cloud's name and the percentage the bar shows. Scripts want exit statuses that tell these cases apart, and JSON with a stable set of keys. These commands should also share the CLI's common connection, error and output handling instead of keeping their own copies.

Today this file handles its own errors and connections. `GetRecord`, `DiscoveryReader::Read` and `ReadOnce` pass errors as plain strings, and `Fail` turns a string into an exit status. A discovery that did not end within `FLAGS_wait_timeout` seconds therefore probably ends with the same status as an unreadable record or a missing vCenter record. The file also defines `--wait` and `--wait_timeout` itself and reads `FLAGS_host` and `FLAGS_admin_port` so that `DiscoveryReader` can open a `BlockingRpcClient` to the connector with a hard-coded 5000 ms connect. It keeps its own `ParseRecordJson` built on protobuf's json_util as well. The shared layer now provides connections and errors that carry an exit code, so I am moving this file onto that layer.

Errors become `CliError` values that carry a code. Most cases use `kExitFailed`: an unreadable record, a missing vCenter record, a record that disappears during a wait, and a discovery that did not complete. The timeout in `Verdict` uses `kExitTimedOut`, so a script can tell "still running" from "broken". The success path returns `kExitOk` instead of a literal 0. I also stop wrapping cloud names in `Printable` when I build messages. The success line in `Verdict` now applies `Printable` once, to the whole line at output. I still need to check that `Fail` does the same for error text, or raw names could reach the terminal.

For the connector link, `DiscoveryReader` now holds the `Invocation` and gets its second connection from `inv_.Connect()`. This keeps the host, port and connect timeout in one place instead of repeating flags here. That client probably connects lazily on its first `CallMethod`, so I mark the link up as soon as I hold the client. I decide whether to give up from the error code. `kExitUnreachable` or `kExitFailed` means there is no reachable connector, so I set `Link::kFailed` and stop asking for the rest of the wait. Any other failure, such as a slow answer, leaves the link up so the next poll can try again. I check `kFailed` before doing anything else, so a dead connector costs one attempt per reader, not one per poll.

For JSON, I am dropping the protobuf `Struct` merge in favour of `ProtoToJson` with an explicit field list. These are the fields that `cloud show` always prints, so zero counts and an unset state no longer vanish from the output. On top of those I add `cloud_name` and `progress_shown`, which is `DiscoveryPercent` of the view. `connector_status` and `inventory_query` are still added only when present. Output goes through `PrintJson`, and `PrintDiscovery` loses its stream parameter because every caller passed `std::cout` anyway. The header comment for `ShowDiscovery` should list the new keys.

On a terminal, the progress line used to be cut with `resize` to one less than the column count. Cutting bytes like that can split a multibyte character, so I use `CutToWidth` against `TerminalColumns() - 1`. I also send the carriage return and clear-line codes through `WriteControl`, separately from the text. The definitions of `--wait` and `--wait_timeout` move out, so this file only declares them. The header needs the new constructor and the `CliError` signature, and the callers in the cloud commands need to pass an `Invocation` instead of an `AdminClient`.

Tests should pin down several behaviours. A wait that hits the timeout exits with the timed-out status, not the generic failure. A cloud with no vCenter record fails on both `show` and non-waiting `progress`. JSON always contains the listed fields, including zero counts, along with `cloud_name` and `progress_shown`. An unreachable connector is queried only once across several polls, and `has_query` stays false.